Outlook data files (.pst and .ost) are not accepted as inputs today. Users with mail in Outlook archives must export each message before they can convert it. The batch converter should recognise these archives by their content or extension. It should list the items inside them and turn each one into a message the same way it already does for mbox and maildir input.

The input registry in InputKinds lists maildir, mbox, outlook (.msg) and message (.eml). Each entry has a name, extensions, a multi-message flag, a claim function and an opener. ReadInputMessage fetches bytes for a listed message in one of two ways. If the message has an mbox offset, it reads the range. Otherwise it reads a file, either the native path or the input itself. There is no path for an item inside a container that has no byte range of its own. The new PST module supplies ClaimsPst, OpenPst and ReadPstItemAsMime. Its source fills InputMessage::item with the item's identifier. So I register a "pst" kind covering both pst and ost extensions and mark it multi-message, like mbox. I put it ahead of the outlook and message kinds, which should probably keep claiming stay with the content-sniffing detectors in the order they appear.

In ReadInputMessage I check item != 0 after the mbox test and send it to ReadPstItemAsMime, so plain files still fall through to ReadMessageFile. Zero has to mean "not an archive item", so a test should confirm that no real PST item gets identifier zero. Tests should also cover detection of .pst and .ost headers and one item round-tripped to MIME. The batch planner also needs folder-qualified shard keys and archive paths for output documents.